The reanalysis tests hold their own helper that makes a run folder read-only for a while: by mode for ordinary users, and by the immutable flag for root, whom modes do not stop. A new test of the run browser needs the same thing. It checks that tags which cannot be written to a read-only project folder are refused with a message. Copying the helper would leave two versions of delicate ioctl code that could drift apart. The helper should live once in the shared test support and be used by both suites. The reanalysis test's behaviour should not change.

Today the reanalysis test file defines ReadOnlyFolder locally. Its constructor checks geteuid(). A non-root user gets chmod 0555 on the folder, and works() reports whether that chmod succeeded. Root opens the folder with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and sets them back. The destructor undoes this: chmod back to 0755, or it clears the immutable bit if it was set, then closes the fd. AReplaceThatCannotBeWrittenKeepsTheOldFiles uses the helper when it is not in its full-disk case. If works() is false it skips the test, since some file systems have no immutable flag.

The browser's tag test has a case labelled "ro". In that case the project folder must refuse writes while tagjk_Click runs, and the expected result is "The tags could not be written to:" followed by the path. Both suites need the same behaviour, including the root path, because tests may run as root in containers. The helper will therefore move unchanged into the support headers next to FileSizeLimit and TempFolder, in the testsupport namespace, as support/read_only_folder.h. I am keeping the class as it is rather than splitting root and non-root handling into separate helpers, because callers only care about "read-only, or skip".

In the reanalysis file, the includes that only served the helper go away: fcntl.h, linux/fs.h, sys/ioctl.h and sys/stat.h. unistd.h stays, because something else there probably still uses it, and I need to check that before removing more. Both unique_ptr uses switch to testsupport::ReadOnlyFolder. The new header must carry those system includes itself, plus filesystem for fs::path. The namespace alias it uses needs a look, so that it does not depend on a using-declaration in whichever test includes it.

The browser test holds the helper in std::optional and emplaces it only for the "ro" case. It skips when works() is false, and the helper's scope ends before the assertions, so the folder is writable again for the checks and for cleanup. The destructor must stay reliable. If it fails to restore the mode or the flag, the temp folder cannot be removed afterwards. The reanalysis test should keep passing as it does now. That is the real check that the move kept the behaviour intact.